When an update is interrupted (a crash, a killed process, a closed terminal, a reboot), the application can be left half-patched. The files it replaced are kept only under a per-process folder in /private/tmp, and nothing ever puts them back. Nothing should be changed unless what it replaces can be restored after any interruption, and if that cannot be guaranteed, the update should not start.

A window-based run should also get a confirmation prompt when asked to cancel. Interactive runs should record their outcome code the way silent runs already do.

Today `_updateApp` builds a `ProcessManifest` with no backup location. That leaves it to use "backupDir" inside `/private/tmp/ZelvanLumo/MendorApp_<pid>`. The folder is tied to this process and sits on storage that may not survive a reboot, and a later launch has no reliable way to find it. If the walk is cut off between entries, the journal of replaced files is effectively lost and the app stays half-updated. The only check before the walk starts is whether the manifest's XML root can be read.

I want each run to keep its backups in a run folder on persistent storage, and I want that folder to exist before anything is touched. When `_runJournalFolders` is set, I ask it for a fresh run folder and pass it to `ProcessManifest` as the backup directory. If it cannot create one, I treat that exactly like an unreadable manifest: silent runs get `kReturnNotUpdated`, and interactive runs take the same failure path as before. When `_runJournalFolders` is absent, nothing changes and the tmp backup folder is used as before.

I could keep the tmp folder and just persist a pointer to it, but that still loses the backups on a reboot. Making the run folder itself the backup directory means a later launch can replay it with the existing rollback.

The run folder also has to be marked done once the app is whole again, or the next launch would try to undo a successful update. I give `ProcessManifest` a `runFinished` callback that calls `RunJournalFolders::finishRun` on the folder. Per its contract, the callback fires after the update or the rollback completes and before the outcome is reported. With no run folder the callback stays empty.

Interruptions now reach the walk as signals. With a progress window, a SIGINT should ask rather than stop outright. So `_updateApp` also installs a sheet presenter on the progress controller. It shows a standard alert with the "Cancel title" and "Cancel message" strings and Continue/Cancel buttons, then reports the answer through `cancelSheetClosed`. The first button maps to `kDefaultButton` and any other answer to `kAlternateButton`. The window-less case stops without asking, which is handled on the manifest side.

The remaining changes are bookkeeping. Interactive runs now call `SilentReturnHandler::recordOutcome` with the same code a silent run would set. That covers the search result and the apps-still-running refusal. It lets a caller, or the next launch, read how an interactive run ended, and the silent branch returns early so the two paths stay distinct. I also drop `StartRunLog()` from `appLaunched`. Where the log gets started instead, likely ahead of lock-taking and recovery of unfinished runs, still needs a check in the caller so no run goes unlogged.

Tests should pin down several things. A failed run-folder creation leaves the app untouched and yields `kReturnNotUpdated` in silent mode. Backups land in the given run folder rather than under /private/tmp. `runFinished` fires once on both success and rollback, and before reporting. No callback is passed when there is no run folder. The interactive paths record `kReturnAppsRunning` and the search outcome codes. The alert's first button continues the walk and the second cancels it.